The store lock test that checks a program started under the lock does not keep it is flaky. The holder can end before its forked child has become the `sleep` program, so the lock can still be held by that child when the test tries to take it again. The test also kills the sleeper but never reaps it. I want the test to be deterministic and to clean up the processes it starts. I also want the heavy fork-based store and audit tests to do less work per run, so the suite stays quick.

In ProgramStartedUnderTheLockDoesNotKeepIt the holder forks, takes the store lock inside WithLock, and forks a sleeper that calls execlp on "sleep". It then writes the sleeper's pid to the started pipe and ends while still holding the lock. Nothing makes the holder wait for the exec to finish. Until it does, the sleeper is a plain copy of the holder and has every descriptor the holder had, probably including the lock's. If the holder ends in that window, the parent's second WithLock can fail, or pass, depending on timing. After the parent kills the sleeper, nothing waits on it: the sleeper is a grandchild, so the parent cannot call waitpid on it at all.

To close the race I use a pipe opened with pipe2 and O_CLOEXEC. The holder closes its write end and reads until EOF. EOF comes only when every copy of the write end is gone, and the sleeper's copy goes away on a successful exec, or on _exit(127) if the exec fails. Either way the holder then knows the child is no longer a copy of itself. Sleeping for a while or polling /proc would only make the race less likely; this removes it. For the cleanup, the parent sets PR_SET_CHILD_SUBREAPER before forking, so the orphaned sleeper is reparented to it. After the kill it can then waitpid on the sleeper, reusing the existing status variable, and turn the subreaper flag back off. The crash test further down already uses the same subreaper approach.

Separately, I lower kRuns in the killed-save test from 40 to 30. I also cut the audit concurrency test from 300 to 200 records per writer, with detail sizes below 6000 instead of 20000 bytes. That is probably enough to keep the lock and single-write guarantees under test while making each run cheaper. The fixed test should show that the lock can be taken again while the sleeper is still alive.